Packet protection objects are keyed from the derived session keys, and those keys now sit in storage that wipes itself when freed. Creating a protection object still takes the key, IV and MAC key as plain byte arrays. On the way into the platform's cipher and HMAC key objects it also makes extra unwiped copies of slices of them. I want the key bytes to end up only in the platform key objects that wipe themselves. Callers should be able to pass the session-key storage directly, without converting it to a plain array first. Cipher and MAC behaviour must stay exactly the same.

Today `TKvSSHPacketProtection::Create` takes `Key`, `IV` and `MacKey` as `const ByteArray&` and passes them on to `SetupCipher` and `SetupMAC`. Inside those, each keying step builds a fresh `ByteArray` from an iterator range. The range is the first `keyBytes` of the key for GCM and the block modes, the first `half` and then the remaining `keyBytes - half` for the two ChaCha20 keys, and the first `BlockBytes` of the IV. In `SetupMAC` it is the first `info.KeyBytes` of the MAC key, wrapped in `TKvHMACKeyMaterial`. Each of those temporaries holds key bytes and is freed without being cleared.

The derivation side is moving to `TKvSecretBytes` for the six session strings and for `DeriveKey`'s result, and `K` becomes a `std::span<const uint8_t>`. A `const ByteArray&` parameter therefore no longer fits what callers hold. Keeping it would force them to copy the secret bytes into an ordinary array just to call `Create`, which defeats the wiping storage.

I'll change the three parameters of `Create`, `SetupCipher` and `SetupMAC` to `std::span<const uint8_t>` and cut the slices with `first` and `subspan` instead of building arrays. A span owns nothing, so no copy appears between the caller's storage and the key material object. It accepts `TKvSecretBytes`, `ByteArray` or a fixed test vector alike. I considered taking `const TKvSecretBytes&`, but that would tie this class to one container and force tests and other callers to wrap their bytes. Keeping the temporaries and clearing them by hand is more fragile: every `throw` between building and clearing one, such as the "IV too short" checks or a failure while keying, would need its own cleanup.

This only works if `TKvSymmetricKeyMaterial::SetKey`, `SetIV` and the `TKvHMACKeyMaterial` constructor accept a span, or something a span converts to, without building an unwiped array inside. That still needs a look, and those overloads probably have to be added alongside this. I'll add `<span>` to the header and note there that the bytes are copied only into the platform's wiping key objects. `DeriveSessionKeys` and `CreateSessionProtection` then pass the secret members straight through.

Edge cases. `first(n)` and `subspan` on a span shorter than `n` are undefined, just as the old `begin() + n` was. So the existing length checks matter. The IV checks stay: `IV.size() < 12` for GCM and `IV.size() < ivBytes` for block ciphers. Whether `Key` and `MacKey` are checked against `keyBytes` and `info.KeyBytes` before slicing still needs a look. If they aren't, a clear `EKvSSHProtectionError` belongs there. `info.KeyBytes` is cast to `size_t` for `first`. RC4 still takes no IV. The "none" cipher and AEAD MAC paths with empty spans must keep working, since a span of an empty `TKvSecretBytes` is fine.

Tests should pin down that known-answer encryption and MAC outputs for a block cipher, GCM, both ChaCha20-Poly1305 variants and an HMAC are byte-for-byte unchanged. They should check that the ChaCha split still uses the first half for the main key and the second half for the length key, and that an IV that is too short still raises with the cipher's name. They should also confirm that `Create` accepts `TKvSecretBytes` from `DeriveSessionKeys` without conversion.